The clipping test in the frame-drawing tests checks that nothing is drawn when a frame lies past the scene's right edge. It does this through a local helper that folds every non-white pixel into a bounding rectangle using rectangle-union routines. The check should compare pixels directly and, on failure, name the first wrong pixel rather than a whole rectangle.

Today `BoxOfNonWhite` scans the bitmap and grows a `TRect` with `Rect` and `UnionRect` for each pixel that is not `clWhite`. The clipping test then expects that box to equal an empty `TRect{}`. This works, but it ties the test to rectangle helpers whose empty-rect behaviour the reader has to trust. A failure also only prints a box, not the pixel at fault. The related test files are also dropping library-backed helpers (the AVI writer gives way to hand-built test files), so this is probably part of the same effort to keep the tests self-contained.

I will drop the helper and walk the 200×100 bitmap that `MakeSolid(wide, 200, 100, clWhite)` creates. I will use `ASSERT_EQ` against `clWhite` and stream in the x,y coordinates. `ASSERT` rather than `EXPECT` stops at the first stray pixel, so one bad draw does not flood the log with thousands of failures. The loop bounds must match the `MakeSolid` size. The helper sits in the anonymous namespace, so I still need to check that no other test in the file calls it before deleting it. If nothing does, leaving it would only leave dead code or an unused-function warning. The rest of the test, the unlimited draw that puts `clRed` at (107, 7), stays as it is.